The console client's server commands (add, remove, connect, search, view options, download link and the rest) all reach into the process-wide server gateway. That makes tests share one global gateway. The commands should act on a server gateway handed to the client app, so each app and each test can use its own.

Today the `ConClientApp` constructor takes nothing and registers free functions like `cmdAddServer`, `cmdSearch`, `cmdViewOptions` and `cmdDownloadLink`. Inside them, calls such as `serverGateway().options()` reach the singleton. The server-command test suite has to start and shut down that global. Every other fixture that builds a `ConClientApp` silently depends on it too. I want the gateway to be a constructor argument, stored only in the command bindings. The header can just forward-declare `ServerGateway`. I make the constructor explicit. `cmdViewOptions` and `cmdDownloadLink` take the gateway as their first parameter.

I could capture `server` in a fresh lambda per command, as the `[this]` ones do, but about a dozen commands need it. So I write a small template helper that binds a `Part&` to a `void(Part&, char*)` function. The other server-side command functions declared elsewhere need the same signature change, which still needs a look. Every fixture must now own a `ServerGateway` and pass it in. It has to be declared before `app` so it outlives the handlers. The server-command tests should create their own gateway and assert that options and the current search change on that instance.